An asymmetric coupled pair (broadside strips at different heights or offset sideways) now gets its own per-strip matrices and its c and π modes. The exports still treat every pair as symmetric. The Touchstone S-parameters are built as if the two modes were even and odd. The SPICE ladder uses line 1's R, L, C and G for both strips and prints only the first row of each matrix. The section count ignores a general pair's speed. All three exports should model the asymmetric pair correctly, so that simulators see the real unequal strips and their coupling.

Today `touchstone` builds each four-port matrix with `pairS(at.modes[0], at.modes[1], length, zref)`, which assumes the two modes are the even and odd modes of a symmetric pair. A `LineAt` marked `general` carries c and π modes with arbitrary voltage ratios and unequal strips, so that formula gives wrong S-parameters for it. It would, for example, make ports 1 and 3 reflect identically. `spiceSubcircuit` only takes the pair branch when `m.pair` is set, so a general pair probably falls into the single-line ladder. Even on the pair branch, it writes `r[0][0]`, `l[0][0]`, `c[0][0]` and `g[0][0]` for both strips, and it sets the K coupling as `l[0][1]/l[0][0]`. `ladderSections` takes the slowest speed from `m.modes`, which is empty for a general pair. `slowest` then stays zero and the count clamps to the minimum regardless of length or frequency.

For the S-parameters I go through admittance rather than trying to extend the even/odd shortcut. I take Z = R + jωL, let T be the modal voltage matrix from `pairModes`, and let Γ be the modal propagation constants. The characteristic admittance is then Z⁻¹TΓT⁻¹. The line's admittance blocks are that matrix times T coth(γℓ) T⁻¹ for the self terms, and the negative of it with csch for the through terms. I place these into a 4×4 Y with the existing port order: line 1 near, line 1 far, line 2 near, line 2 far. Then S = (I + zref·Y)⁻¹(I − zref·Y). This works for any pair, but I keep the older function for symmetric pairs and choose between the two on `at.general`, so existing outputs don't move. Eigen is the simplest way to get the 2×2 and 4×4 inverses, so the file starts including it.

For the section count, a general pair's slowest mode in the lossless limit has εeff equal to the larger eigenvalue of C_air⁻¹C. I form that product explicitly from the 2×2 inverse. The larger eigenvalue is half the trace plus the square root of the discriminant. I clamp the discriminant at zero so rounding can't produce a NaN. Its square root over c gives the slowness. That keeps `ladderSections` independent of frequency, as it already is.

In the SPICE ladder, each strip takes its own diagonal entry: `r[i][i]`, `l[i][i]`, and the shunts `c[i][i] + c[0][1]` and `g[i][i] + g[0][1]`. The mutual terms stay the shared off-diagonals, since the matrices are symmetric. The K coefficient becomes `l[0][1]/sqrt(l[0][0]·l[1][1])`, which is the correct coupling coefficient for unequal inductors and reduces to the old value when they are equal. The header comment now prints full 2×2 matrices through a small formatter built on `plain()`, so the locale stays neutral. The branch condition widens to `m.pair || m.general`, still requiring two modes.

Symmetric pairs and single lines keep their present code paths in `touchstone` and `ladderSections`. In the SPICE ladder the new per-strip and normalised forms reduce to the old values when the strips are equal. The header and its new types (`general`, `Matrices`, the mode `ratio`) are being extended alongside, and `evaluate` needs to fill R, L, G and C for general pairs. I should check that it does.

Tests should use a genuinely asymmetric broadside pair and cover several frequencies. With loss, S must be reciprocal and passive, and the power leaving from a drive at port 1 must fall short of one. |S11 − S33| must be clearly nonzero, and line 2's near end must hear line 1. Without loss, S must be unitary to tight tolerance, which checks the modal algebra as a whole. The Touchstone output should carry sixteen complex entries per frequency point. The SPICE ladder should match the S-parameters in magnitude and phase for the asymmetric pair as well.